The kill-safety tests decide when a command is in the middle of writing by looking for a leftover temporary of a particular shape. When the command writes its data under a name that check does not recognise, the round that should interrupt a half-written file can wait out its whole timeout and kill the command at an arbitrary point, so the test is slow and may not exercise what it claims to. Gtest also prints the test parameter in failure output as raw bytes, which is hard to read. These tests should reliably catch a command mid-write, and their failures should say which case broke.

In round 0 of the KilledCommand test, the target folder starts empty. The loop polls Leftover() for a temporary name and breaks once the file under that name is over one MiB. If Leftover() returns nothing, or a name that does not hold the data, the loop spins until its sixty-second deadline and only then kills the child. That kill may land before any data is written, or after the command has finished, so the round tests nothing specific. Every call site also relies on a struct named Run, and the parameter type has no printer, so gtest falls back to a byte dump when it reports a case.

I think the root problem is that the wait relies on how the command names its in-progress files. The outputs in other parts of the project are changing. Small outputs may now sit complete and open until a shared commit, and direct outputs write under their final name. A test about being killed mid-write should not care about naming. Because the target is empty at the start of round 0, any non-directory entry in it that is larger than one MiB must be a file the command is writing right now. So I will make the condition a small lambda, writing, that walks Entries(target). It skips entries ending in '/', since those are folders, and checks file_size through an error_code so that a file renamed or removed between the listing and the size check does not throw. I am not widening Leftover() to cover new shapes, because that would couple the test to the implementation again.

I will also reorder the loop so the check runs before the deadline test and the sleep. A command that is already writing is then caught on the first pass. I am shortening the deadline to thirty seconds. Reaching it now means the wait has failed, not that the naming did not match, and the big sparse file of 160 MiB that KillSources builds should give plenty of time to see more than a MiB appear. The later rounds, which kill at other moments, stay as they are. So do the final rerun, which must clear stale temporaries, and ExpectCompleteOrAbsent.

For readable failures I will add a PrintTo overload for KillCase that writes kase.name, so gtest shows the case name instead of raw bytes. That needs <ostream>. Next to this I am renaming the Run struct to RunResult at every site: the kill tests, the OutputSafety fixture's builds and boot load, the full-filesystem loop, and both read-only tests. Run is a very generic name for a type at file scope in a test file, and RunResult says what it holds. The lambda parameter in INSTANTIATE_TEST_SUITE_P becomes param rather than info. The reason is not important beyond avoiding a name that reads like the `info` results used elsewhere in the file, and the generated test names do not change.

One edge case to keep in mind is the directory cases, where kase.entries includes a folder such as "src/" with files inside. Entries(target) probably lists nested paths like "src/big.bin", so the size check has to join the path under target, and the trailing-slash filter has to keep directories out. I should confirm that Entries reports nested entries in that form.

No new test is needed. The existing parameterised test is what pins this down, and every case should now reach its kill while a large file is genuinely being written. The rerun must still leave exactly kase.entries with no leftover temporaries. The OutputSafety tests should behave the same as before, only with the renamed result type.